Several screens in the pro app still embed French and Spanish strings directly where they are used. This affects the agenda (view labels, status badges, legend, detail panel), the coach-mark tour's final button, and probably the stats and login screens. Because of that, these texts never reach the central text catalogue, so anything that lists, audits or reviews translations misses them. Every user-facing string in these areas should come from a catalogue family and show up alongside the rest.

The text catalogue function returns a static list of named families, such as "shareSheet", "shareCard" and "appointmentCard", and each family points at a texts module's catalogueTexts(). Meanwhile AgendaDesktopView, AgendaRules, AgendaLegend, AgendaDetailPanel and CoachMarkCard call pickText with inline French/Spanish pairs: "Jour"/"Día", "Confirmé"/"Confirmado", "Indisponible"/"No disponible", "Compris"/"Entendido", "Prix à définir" and so on. Those pairs live only at the call sites. That is why the catalogue cannot enumerate them, and why "Indisponible" is written out twice, in AgendaRules and again in AgendaLegend. I'm moving them into per-area texts modules under l10n/calendar, l10n/tour, l10n/stats and l10n/login, each with named accessors like agendatext::unavailableLabel() and tourtext::gotItLabel(), following the existing pattern.

The extraction alone isn't enough. A module that isn't listed in textCatalogue() is invisible to whatever consumes the catalogue, so I register four families: "stats", "tour", "login" and "agenda". The key strings must stay stable and unique, because consumers probably look families up by name.

Each catalogueTexts() has to list every accessor in its module. If one is forgotten, the string is back to being untracked, only less obviously. A test should assert that the family names are unique, that all four new families appear, and that each accessor returns the same French and Spanish values the old inline literals did, so screens render identically. It should also check that each family's entries cover its module's accessors.